The export code for presentations is wrapped at a narrower width than the project's formatting standard allows. Declarations, conditions and calls are split across lines where they would fit on one. The header and implementation should be reformatted to the wider column limit so the style stays consistent and diffs stay quiet.

In the header, the two ExportPresentation overloads split their parameter lists after archivePath. The wrapping suggests an older, narrower column limit. The implementation file repeats the same wrapping in the definitions. It also breaks the supportsService condition, the storeToURL call with its FilterName property, and the WriteArchive failure check onto extra lines. None of this affects behaviour. It is only a mismatch with the current line-length setting, which is probably around 120 columns given how long the joined lines become.

I will reflow both files with the formatter rather than editing by hand, so declarations and definitions keep matching layouts. The three-argument overload fits on one line. The four-argument overload still wraps, putting options on its own line. The single-statement if that sets failure to Failure::Office collapses onto one line. Signatures, defaults and logic stay identical, so the existing build and tests are enough. I will check that the header and source signatures still agree exactly.